The PDF converter's tests check that JPEG pages come out byte for byte and that other pages become JPEG, but nothing reads the finished PDF back object by object. A wrong image width or height, a wrong colour space, a missing inversion for CMYK JPEGs, a wrong filter or a bad page drawing would all go unnoticed. Nor does any test use a JPEG big enough that copying it takes more than one piece. A test should pin down that each page's image object and drawing match its source file, also for a large file.

Today the nearest test, EmbedsJpegPagesByteForByteAndConvertsOthers, looks at what comes out of the PDF through extracted image files such as img-003.jpg. It checks the bytes or the format of those images. It does not look at the image dictionary, at the page's content stream or at the media box. Every fixture is probably small, so a copy loop that breaks once a file spans more than one buffer would still pass.

I want a reader that exposes the PDF's objects directly, and qpdf does that. With QPDFPageDocumentHelper I can walk the pages, fetch /Resources /XObject /Im0 and read /Width, /Height, /ColorSpace, /Decode and /Filter from its dictionary. getRawStreamData gives the undecoded stream, so for JPEG sources I can compare it exactly against ReadWholeFile of the source. I turn off recovery with setAttemptRecovery(false) and require anyWarnings to be false at the end. That way a wrong stream /Length or a broken xref fails the test instead of being quietly repaired.

The large case needs a real JPEG that is big and stays big. A file with smooth content would compress too well, so I write noise through JpegWriter at quality 100: 1200 by 1000 RGB pixels at 100 dpi, filled from a fixed linear congruential generator so every run produces the same file. I assert that the file is over 2 MiB before using it. That makes sure it really spans several pieces of any plausible copy buffer, and that a future encoder change cannot shrink it without the test saying so. The writer needs a FileSink over a FILE handle closed by fclose, so the test needs JpegWriter's header.

Each page carries its own expectations. RGB and the big file expect /DeviceRGB. The CMYK fixture expects /DeviceCMYK together with a /Decode entry, because CMYK JPEGs are probably stored inverted. Grey expects /DeviceGray. The PNG expects /DeviceRGB with no /Decode. Every page should use /DCTDecode. For the PNG I cannot compare bytes, so I write the stream to a file and check that it opens as an image with the source's width. Width and height always come from OpenImageReader on the source file, never from hard-coded numbers.

The content stream is pinned to the exact text "q W 0 0 H 0 0 cm /Im0 Do Q". Here W and H are the media box's upper-right x and y, formatted with four decimals. This says the image is drawn once and fills the whole page from the origin. I compare it against getStreamData with qpdf_dl_all, so any compression of the contents does not matter. If the converter formats its numbers differently, this test is where that shows up, and I will check the exact format against the writer before relying on it.

Beyond the new includes for qpdf, fstream and JpegWriter, and a small helper that turns a qpdf Buffer into a string, the test target has to link qpdf. That build setup still needs a look. The test adds no new behaviour. Its job is to fix the object-level layout of each page and the correctness of copying large files, so that a later change to the streaming or copy path cannot alter them unnoticed.